Opening a network serial port through ser2net on a line without modem lines always waits the full answer time-out, because SET-CONTROL is never answered. Opens should not stall on a request the server will clearly never answer. The trace should say why the wait ended.

Today NegotiateLine waits until the binary and COM-PORT options are settled and every entry in m_requests is answered, or until kAnswerTimeoutMs runs out. ser2net on a line without modem lines never answers SET-CONTROL, so every open sits out the whole time-out. The server answers requests in the order they came, so once the last request is answered, an earlier unanswered one will not be answered. I add RequestsSettled(), which is true when the list is empty or its last entry is answered, and use it in the wait loop instead of the all-answered check. I keep it a small member declared in the header, and I extend the kAnswerTimeoutMs comment to say the wait can end early.

TraceUnsettled has to change too. It now reports an unanswered request as skipped because later ones were answered, not as timed out after kAnswerTimeoutMs, when the last request was answered. A test should cover three cases. A server that skips a middle answer should end the wait with no time-out and trace the new note. A server that leaves the last request unanswered should still wait out the deadline. An empty request list should not block the wait.